The page bridge should pass text from a page exactly as the page holds it. A JavaScript string is a sequence of UTF-16 units, and it may contain a lone surrogate or a valid pair followed by a stray low surrogate. The receiving side should get those same units, not a cleaned-up version. Integer arguments such as the one to showWindowStatus should be forwarded only when the value is a true 32-bit integer. Values like -0, 1.5, 2**32 or NaN should be dropped, not coerced. Both rules need tests that fix them down to the byte.

The bridge tests already check the exact payloads for ordinary calls. They build expected bytes with TextBytes, which goes from a std::wstring through EncodeText, and with IntBytes. Nothing pins what happens to a string that is not well-formed UTF-16. Nothing pins what happens to a number that JavaScript treats as numeric but that is not a 32-bit integer. Text probably passes through wide or UTF-8 strings on its way out, and a lone surrogate is the first thing such a path drops or replaces. A loose number check would let 1.5 or 2**32 through truncated.

On the string side, CefString gets a UTF-16 route that keeps every unit. FromString16 joins a surrogate pair only when a high unit is directly followed by a low one. Any other unit becomes its own wchar_t. ToString16 splits code points above 0xFFFF back into pairs and replaces anything beyond 0x10FFFF with U+FFFD. Going 16-bit to wide and back therefore returns the page's units unchanged. I still need to check that the renderer side actually uses this route instead of a UTF-8 one.

For the test, I deliberately avoid TextBytes. It encodes through the same wide-string conversion I am trying to verify, so the check would prove nothing. Instead a small lambda writes the UTF-16 units out by hand, low byte then high byte. It covers the prefix "function name: testfunc2   arg: ", the argument and the terminating zero unit. Two cases go in:
- 'A\uD800B', a high surrogate with no partner between ordinary letters.
- '\uD83D\uDE00\uDC00', a proper pair followed by an orphan low surrogate, which must not be merged into the pair.

For integers, I call showWindowStatus with -0, 1.5, 2**32, NaN and -(2**31) in one script. Exactly one message should arrive, and its bytes should be 0, 0, 0, 0x80, which is INT32_MIN in little-endian. That pins the lower bound as accepted and rejects -0, a fraction, an out-of-range value and NaN.

While in the file, I drop the stray blank line between the standard includes. I also put the one-line TextBytes and the iframe readyState condition each on a single line, to match the surrounding formatting.